The benchmarks time a base colour change only together with the history it records, or together with the repaint it causes. There is no measure of the change by itself, as Previous and Next perform it. That makes it impossible to tell how much of the cost comes from recording.

Right now BM_BaseColorChanged times a base colour change through whatever recording path it uses, and BM_BaseColorChangedAndRepaint adds the repaint on top. The comment I'm writing says steps 1 to 3 by themselves make up a change that records nothing, which is what Previous and Next do. I want a third benchmark that runs exactly that. Comparing it with BM_BaseColorChanged then shows the recording overhead on its own. I'll reuse the existing setup: a TBenchWindow, its Workspace, and NextColour with an incrementing step, so each iteration really changes the colour and no run is a no-op.

I call BaseColorChanged(nullptr, cmHSB, true, true). The null sender and the two true flags are my assumption about what Previous and Next pass when nothing should be recorded. I still need to check that signature and those flag meanings in the workspace code. I'll use microseconds, the same unit as the neighbouring benchmarks, so the numbers line up side by side. No other code needs to change for this.